On Linux desktops, the app should follow the system's dark/light preference as reported by the desktop settings portal. Today that preference isn't honoured reliably, because the value can arrive plain or wrapped in one or more D-Bus variant layers depending on the call path. The wanted outcome: dark (1) and light (2) are recognised however wrapped, and anything else means no preference.

The freedesktop settings portal exposes the color-scheme key as an unsigned integer: 0 means no preference, 1 dark, 2 light. Depending on whether it comes from a Read reply or a SettingChanged signal, the QVariant we receive may hold the uint directly, a QDBusVariant around it, or a QDBusVariant around another QDBusVariant. I want one pure, static conversion, DesktopColorScheme::schemeFromValue, that peels QDBusVariant layers until it reaches a plain value and then maps 1 and 2 to dark and light. Everything else becomes noPreference, including 0, out-of-range numbers like 7, an empty variant, and a string "1", so I shouldn't let QVariant's string-to-int conversion sneak a match in. Keeping this separate from the D-Bus connection makes it testable without a session bus.

The test goes next to the existing Linux platform tests with the WaylandDataControl ones, needing the new header and QDBusVariant. It runs a table of value/expected pairs and prints the variant's typeName on failure, so a mismatch shows which wrapping went wrong. Where the scheme is applied to the app's palette is probably handled elsewhere.